The main window has several rough edges. Text from the core goes through a local helper that reads it as Latin-1, while file paths are read another way, so accented paths and translations may come out garbled or differ from place to place. A long file name widens the address panel. During startup the program parks the window off every screen, but window managers pull it back into a corner where it stays visible. A status-bar hint stays up after the pointer leaves the item. All of these should behave cleanly.

Today most text conversions in this window go through a file-local Q helper that calls QString::fromLatin1. LoadIcon, LoadLogo and ShowSplash use QString::fromStdString instead, and the status-tip handler goes back through toStdString. So the same core string can decode two ways depending on which call it passes through. The progress window and the file dialog code each carry their own copy of Q too, and the file dialog's copy uses fromStdString rather than Latin-1. I want one shared pair of conversions that every Qt widget uses, FromCore going in and ToCore coming out. Then all the local copies can go, and one place decides the encoding. I still need to check what the shared helper decodes as, so that translations and paths stay correct across all of these files.

The file name label in BuildAddressPanel is a plain QLabel in the grid. A deep path makes that column as wide as the whole path. Shortening the text in the middle keeps the start and end of the path readable, which is the useful part. A label that elides by itself needs the full text kept apart from what it shows. So SetLabel has to tell it apart: it uses dynamic_cast to ElidedLabel and calls SetFullText, and it falls back to setText for the ordinary labels. The null check has to stay on the fallback branch, because Label can return nothing for an unknown name.

SetGeometry now always calls move and resize. The controller parks the window at a place off every screen while the program starts. Window managers clamp such windows back onto the screen, so the user sees the window in a corner. Instead of fighting the window manager, I test the requested rectangle against every screen's geometry. Width and height are raised to at least 1, so an empty size still intersects. If the rectangle hits no screen, I hide the window and still resize it. Then the size is right when it returns, and I skip the move. I remember whether the window was visible only on the first park, so parking twice does not lose that state. The next geometry that lands on a screen moves the window, clears parked_, and shows it again only if it was visible before. If there are no screens at all, the intersection test means nothing, so the code simply falls through to the old move. The file needs QScreen and QGuiApplication, and std::max needs <algorithm>, so the includes want a look.

The event override forwards a status tip only when it is not empty. But Qt sends an empty tip exactly when the pointer leaves an item, so the old hint lingers. Passing every tip to controller_->ShowHint lets an empty tip clear it. I should confirm that ShowHint handles an empty string as "clear".

Around this change, MessageBox already parents the box to the window only when it is visible. I add a comment saying this is deliberate, because of parking. The progress window's HideWindow also gets a small fix: when the dialog had the keyboard, focus goes back to the visible main window, so its shortcuts keep working. A few over-long lines are wrapped as well.

Tests should pin down several cases. Geometry entirely off-screen hides a shown window, and a later on-screen geometry moves it and shows it again. A window that was hidden before parking stays hidden afterwards. An empty status tip clears the hint. SetLabel on the file name stores the full path, even when the label is too narrow to show all of it. After the progress window closes, the main window's shortcuts respond right away.